String comparison in the AVM1 interpreter (StringLess/StringGreater) compares raw UTF-8 bytes. That gives the wrong order when a string holds a surrogate written as three bytes, as some compilers emit. Scripts should see comparisons in code point order. The header also needs a small check for whether a code unit is a surrogate.

Today the StringLess and StringGreater cases push a->view() < b->view() or the reverse. Plain UTF-8 byte order matches code point order, so that is right for well-formed text. It breaks when a lone surrogate appears as ED A0..BF. Those bytes sort below E000–FFFF code points in byte order, yet after decoding, a pair or half pair has to sort the way the code point order rule says. I am declaring textLess(a, b) in the strings header, next to the other UTF-16 helpers. It keeps the fast byte comparison unless either string contains an 0xED byte followed by a byte of 0xA0 or more. Only then does it convert both strings to UTF-16 and compare with a remapped order, shifting units at 0xE000 and above down by 0x800 and surrogates up by 0x2000. StringGreater becomes textLess(b, a).

I am also adding an inline isSurrogate(unit), true for 0xD800–0xDFFF. CharToAscii can use it to report a half pair as the replacement character. Tests should pin down that ASCII and mixed BMP strings keep their order, that a surrogate sorts after U+E000–U+FFFF text, and that a prefix sorts first.